The C++ test and source files are formatted inconsistently. Some long initializer lists are wrapped by hand, so several items share a line. Trailing comments are spaced out to arbitrary columns, and function signatures are split one parameter per line even when they would fit on one. The wanted outcome is for these files to match the project's formatter output. Wrapped argument lists should put one element per line or fit on a single line, and trailing comments should be aligned consistently. Then formatter checks pass and future diffs show real changes, not whitespace churn.

In the device-loading tests, the layout is whatever someone typed. The handshake case table in HandshakeDecidesBetweenVialAndVia packs two Case initializers per line. In ViaOnlyCellClassification, the two trailing comments on the keymap assignments are padded far past the code. In ThreeKnobPadHidesTheTwoClickCells, the expected PhysicalEncoder vector is indented to line up with an opening brace deep in the EXPECT_EQ call. None of this changes behaviour, but it is not what the formatter produces, so a format check or an editor's format-on-save would rewrite it.

I'll reformat to the formatter's style and not adjust by hand, so the result is stable. When the for-range list of Case values is too long for one line, each element goes on its own line. The trailing comments are aligned with one space after the longer statement. The encoder vector breaks after EXPECT_EQ's first argument, and the braced list fits on a continuation line. Other files get the same treatment. The KLE layout tests collapse expectKeys calls that now fit on one line. viaOnlyLayout's parameters go onto one line, with the return type on the line above, and the PhysicalKey construction becomes one argument per line. The lighting-write expected byte vectors become one element per line. The other places also change, so this is a project-wide pass and not a fix to one file, and any remaining files probably still need a look.

Edge cases are only about not changing meaning. Every literal, comment text and the order of Case entries and encoder values must stay the same, and no test assertion is touched. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should produce no further edits.